Pressing Enter on a radio option in an option group chooses it, but the key stops there, so a group that wants Enter to do something of its own never gets it. Enter should still choose the option, let the group act on it, and never close the window through the default button.

Today the OptionKeys filter clicks the focused option on Return or Enter and always returns true, so the key dies at the option. That was meant to keep the dialog from pressing its default button, but it also keeps the key from every ancestor. If I stop swallowing it, the option probably ignores Return, and the key then climbs to the group and on up to Form::keyPressEvent. Form would read it as a dialog Enter and press the default button. So Form also has to change: when the focused widget is a QRadioButton, Enter presses nothing and it just returns.

There is a case to handle. Choosing an option can move focus on, as the article list does when it focuses edFiltro. A key passed on after that would belong to a widget that never got it. So I pass the key on only when QApplication::focusWidget() is still the option, and eat it otherwise. Arrow-key stepping stays as it is.

Tests should press Enter and the arrow keys across several windows and check that the window stays open, the right option is checked and focus is where it should be. They should also check that Tab from a control before the group lands on the chosen option.